When a recognition request fails in transfer, the user sees the generic "no network" message for almost every cause. A broken TLS handshake or certificate problem looks like a dead connection. An answer dropped for going over the size cap looks the same way too. Users should get a message that matches what actually went wrong, so they can fix their setup or retry sensibly. Timeouts and real connection or DNS failures should keep their current messages.

Right now `CurlErrorText` only turns a libcurl result into a name or a fallback sentence. The parser test expects `CURL_TIMEOUT` for a timeout and `CURL_NONETWORK` for the other transport codes, including 60, a certificate verification failure. So every failure that is not a timeout collapses into one key. I want a single classification that lives next to the libcurl code. It should switch on the real `CURLE_*` constants, which means including curl.h here. The recognition layer then maps a failure category to a message key and never switches on raw numbers. I prefer this to a switch on bare integers in the answer-failure code, and to extending the `kNames` table. That table is for display text, not for deciding behaviour.

The categories are: OK, timed out, no network (resolve host, resolve proxy, couldn't connect), the SSL family, and `CURLE_WRITE_ERROR`. The write error is probably what the size cap produces when the write callback refuses further data. Anything else falls through to "other", and the key mapping sends that to `CURL_NONETWORK`, so unknown codes behave as they do today.

The parser probably needs to switch to the new key lookup, and the two new message keys need texts; both still need a look. The test should pin down these cases:
- 7 stays no-network.
- 60 becomes the secure-connection message.
- 23 yields the too-large message.
- The timeout keeps its information style.